Base64 encoding and decoding over wide text are slower than they should be on large inputs. Both directions zero their whole output buffer before writing into it, although almost all of it is overwritten at once. The fast loop that decodes clean runs of four characters also checks every character on its own. I want both directions to be quicker while keeping today's results exactly. The encoded text must stay zero-terminated, with any trailing line end trimmed as now. The decoded bytes must still be followed by zeros up to the end of the buffer, because callers rely on that.

Right now Encode allocates capacity + 1 TCHARs with value-initialisation, so the whole block is zeroed. It then writes the groups, the tail, the padding and the line ends, and finally stores one terminator at out. Decode works the same way: it value-initialises n bytes, where n is the source length, and decodes into them. Nearly every cleared element gets written again, so the up-front clear is mostly wasted work, and it grows with the input. The part that really has to be zero is everything after the written data. I will allocate without initialising and, once writing is done, fill from out to the end of the block with zeros. In Encode that fill runs from out to start + capacity + 1, which also covers the single terminator the old code wrote. The CRLF trim still runs after it and still sets out[-2] to zero, so that step works as before. In Decode the fill runs from out to m_apDecoded.get() + n. That keeps the old promise that the result is followed by zero bytes.

I want to confirm the fill ranges are valid. In Encode, capacity is sized to hold every group, the tail and the line ends, so out stays at or below start + capacity. In Decode, four characters give at most three bytes, so out cannot pass the end of an n-byte block. n is at least 1, because an empty string returns nullptr before anything is allocated.

In decodeCleanRun the current loop calls sextet on each of the four characters and then tests the combined result for the 0x80 flag. Since TCHAR is wide, sextet probably has to bounds-check each character before it can use the table. I can do that check once per group instead: cast all four characters to unsigned long, OR them together, and leave the fast path if the result is above 0xFF. After that the characters index kDecode.value directly. If wchar_t is signed, a negative character turns into a huge unsigned value and is rejected too, which is what I want. The existing 0x80 test still catches non-alphabet bytes below 0x100. Returning early is safe, because the outer loop already handles whatever the fast path leaves. I still need to check that kDecode.value has at least 256 entries. I also need to check that sextet and the direct table lookup give the same value for every character up to 0xFF, so the two paths agree. The std::fill calls need the algorithm header.

Other approaches the code suggests, such as writing a single terminator in Decode or keeping value-initialisation only for the tail, either break the zero-tail promise or complicate sizing. One fill at the end is the simplest option that is still correct.

Tests should check that the output is the same as before for all three tail lengths, with and without line breaks and padding. They should cover the case where the trailing CRLF is trimmed. They should check that every element after the encoded text, and every byte after the decoded result, is zero. Decoding should also be tried with characters above 0xFF, and with negative wchar_t values, placed inside an otherwise clean group.